Temporary files written beside a target use three different naming schemes. The local file replacement uses "<path>.tmpPID-N", which is visible, lacks a per-machine salt, and can collide when two machines write into one shared server folder. They should all follow one hidden, unique scheme.

Today ReplaceFile builds its temporary name as the target path plus ".tmp", the pid and a counter, then loops on O_EXCL opens. The local TemporaryTarget class has its own loop producing ".tarnwick-<pid>-<n>.part" with no salt. TemporaryArchive calls mkstemps with a ".tarnwick-zip-XXXXXX.part" pattern. Only the FTP side's TemporaryNameBeside adds a random salt. So two hosts with the same pid can clash in a shared folder, and some of these files are not even hidden.

I'm moving TemporaryNameBeside into the file I/O header, keeping its format, salt and counter, and pairing it with CreateTemporaryBeside. That function retries O_EXCL on EEXIST up to 100 times and clears the path when it fails. ReplaceFile, TemporaryTarget and TemporaryArchive will all call it. The archive case with no target gets a dummy name in the system temp directory. After that, the FTP header declaration and ProcessSalt can go. A test should check that the name is hidden, sits in the target's folder, differs between calls, and that the path comes back empty when creation fails.